In the data set grid, each column's starting width depends only on its header title, with a 64-pixel floor. String and date-time columns with short titles open too narrow, so typical values are cut off until the user drags the column wider. Columns should open wide enough to show what the field usually holds.

Today SetDataSetModel runs through the model's columns and calls resizeSection for each one. The width is the larger of 64 and the header font's horizontalAdvance of the title plus 16. So a column titled "Name" or "Date" stays near 64 pixels no matter how long its values are. The model already maps a column to a field through FieldIndex, and the field has a DataType and a Size. I can use those to estimate content width without scanning rows, which could be slow on a large data set and would give different widths depending on what happens to be loaded.

For String fields I take min(Size, 24) characters. The cap stops a long declared size from making a huge column. DateTime gets 19 characters, enough for date and time. Other types get zero, so they keep the title rule. I measure a run of '0' characters in the view's own fontMetrics, not the header font, since cells use the view font, and add 12 for padding. The final width is the maximum of 64, the title width and this content width.

A test should check three things. A short-titled String field with a large Size opens wider than 64 but no wider than 24 characters allow. A DateTime column fits 19 digits. An integer column's width is unchanged from the title rule.